The fast reader for lines of plain numbers is a hot path, and it is slower than it needs to be. Almost every character it looks at is tested twice: once against the end of the line and once for what it is. The end mark that follows each line already stops every one of those scans, so the first test adds nothing. I want this scanner made tighter and cheaper per character. It must accept exactly the lines it accepts today and reject the same ones. The parsed values and the reader state it leaves behind must not change, since the general scanners must agree with it.

Today `plain_fields` wraps `PRCLIN` in a string_view of length `last + 2`. It reads through an `at` lambda and guards every loop and every character test after the sign with `p <= last`. It has already checked that position `last + 1` holds `kEndMark`. That mark is no sign, digit, point, E, blank or comma, so every scan would stop there anyway. The `p <= last` guards are pure overhead in the loop that runs once per character. The digit, fraction, exponent and separator scans all repeat them.

My plan is to keep the current character in a local `c` and advance with `c = line[++p]`. The sentinel then ends each run, and I read `line` as a plain `const char*` into `PRCLIN`. I still check `ICUR` and `last <= kMaxLine` first, and `line[last + 1] == kEndMark`. That check is what makes the sentinel argument hold, and I'll say so in the comment. The one `p <= last` test I keep is the one that tells "end of line" apart from a separator after the field.

For the integer digits I stop returning early at `kMaxIntegerDigits` inside the loop. Instead I let the loop run and test `int_end - int_begin > kMaxIntegerDigits` afterwards. That rejects exactly the same runs, those longer than the limit. `acc` is a `std::uint64_t`, so a very long run only wraps, with no undefined behaviour, and it is given up anyway. I can also fold the `acc > kAccumulatorLimit` test into the same condition without `has_integer`. When there are no integer digits, `acc` is 0, so the result is unchanged.

In the exponent, `q` starts at `p + 1` with `p <= last`, so the optional sign and the first-digit test read at most the end mark. The digit loop is still capped at `kMaxExponentDigits` and needs no bounds test either.

For the field end I can merge the blank-skipping that both branches do after the separator into one loop after them. The blank branch skips blanks and takes an optional comma; the comma branch takes the comma; then both skip blanks. This matches the old behaviour, where both branches skipped blanks after the comma. One thing I must confirm is that `is_blank` accepts only `kBlank`, because I compare against `kBlank` directly now. If it accepts more, I keep `is_blank`.

Every read stays at or before `last + 1`. A sign or point is only taken at a position up to `last`, and the E case starts from `p <= last`. The trailing-blank loops and digit loops stop at the mark. I also need `PRCLIN` to hold at least `kMaxLine + 2` characters, which the existing bounds check already relied on.

Tests should compare this path with the general scanners on the edge lines:
- a sign as the last character;
- integer runs of exactly `kMaxIntegerDigits` digits and one more;
- a run long enough to wrap the accumulator;
- an E at the end of the line, or followed only by a sign;
- an exponent longer than `kMaxExponentDigits`, which must be rejected;
- a field ending exactly at `last`;
- blanks before and after a comma, and two commas.

For each, the test should pin down the accept or reject result, `ITYPE`, `VALUE`, and the digit cells (`idigit`, `idbeg`, `idend`).